The exchange benchmarks reach straight into the main window's public fields: they set the exchange state, block number, input report and configuration record by hand, read the output report back, and name the read states by bare numbers such as 16, 17 and 18. The window is moving to named exchange states and is hiding those fields behind read-only accessors, so the benchmarks will stop building. They should keep measuring exactly what they measure now, still prepare the window's internals, and speak of states by name instead of magic numbers.

Today BM_StepMovesReportsOnly takes its state as a plain int from the benchmark range, which is DenseRange(16, 18). It picks the reply by comparing against 16 and 17, sets the block to 1 for 18, writes form.ExchangeState, BlockNumber and InReport before each HandleInReport, and passes form.OutReport to DoNotOptimize. At the end it checks that ExchangeState became step + 1. BM_StepThroughReceiveThread sets the state to 16 and expects 17. The ExchangeBench completion lambda waits for ExchangeState == 0. BM_ConfigToForm assigns form.ConfigRecord directly.

The window header is changing under these benchmarks. ConfigRecord, InReport, OutReport, ExchangeState, BlockNumber and the rest leave the public section. The state becomes an Awaiting value, and the window now offers only State(), Linked(), Record() and Snapshot() for reading. The header also forward-declares MainFormPeer, which is probably the friend through which tests and benchmarks reach the private members. So every direct field access here has to go.

Where a public read exists I use it: form.State() for the two "did it move on" checks and for the completion lambda. The peer is only for writing, and for fields without a public getter: ExchangeState, BlockNumber, InReport, OutReport and ConfigRecord. I'd rather not add public setters to the window just so benchmarks can set up a state. That would undo the point of hiding the fields. In the first benchmark I build one peer before the loop and reuse it. In the others I build a temporary MainFormPeer(form) at each use, which I assume only wraps a reference. In BM_StepThroughReceiveThread the iteration time is measured manually from the line's send time, so the setup cost doesn't count. In BM_ConfigToForm the assignment sits inside the timed loop, so I should confirm the peer really is trivial to build.

The numbers become names: ReadBlock0, ReadBlock0Done and ReadBlock1, with Awaiting::Nothing for idle. DenseRange still needs ints, so its bounds become int(Awaiting::ReadBlock0) and int(Awaiting::ReadBlock1), and the range argument is cast back to Awaiting. The "next state" check becomes static_cast<Awaiting>(int(step) + 1). That relies on the read states being consecutive in declaration order. The fuzz table says ReadBlock0 leads to ReadBlock0Done, then ReadBlock1, then ReadBlock1Done, and describes the range as WriteIdentify (7) to ReadMac (20), which matches the old 16–18 values. Still, the enum's actual numbering in ExchangeStates.h needs a look before I lean on the arithmetic. The reply choice keeps its shape: 'r' 0 for ReadBlock0, 'R' 0 for ReadBlock0Done, and 'r' 1 otherwise, with block 1 only for ReadBlock1.

Elsewhere, HandleInReportGuarded is becoming private, so I need to check whether any benchmark calls it directly. If one does, it has to go through the peer or drive the receive thread instead. The fuzz harness and the window's exchange code are moving to the same names at the same time, so the benchmarks should agree with them.

The benchmarks must behave exactly as before. The first still produces three runs, one per read step. The skip conditions should still fire on the same failures: not every step writing its request, or the state not advancing to the next named state. The receive-thread benchmark should still end in ReadBlock0Done. The exchange benchmarks should still complete on the idle state with the expected box text. If the enum turns out not to be contiguous there, the "next state" check would report a false skip. That is a reason to pin the expected successor per step, not just compute it.